Filling or walking a large tree view is slow. Every step from a node to its first child, next sibling or previous sibling sends a message to the control. Asking whether a node has an expand button does the same. The control also asks back for every node's text each time it measures or draws a row. Under Wine, an update batch still redraws the scroll bars. Walking the nodes should cost no messages, and text should not be fetched row by row. The node order must still match the control after every insert, delete and sort, and texts must display correctly.

Today a node holds almost nothing about its place in the tree. GetFirstChild, GetNextSibling and GetPrevSibling each go through Relative, which sends TVM_GETNEXTITEM. GetLastChild walks the siblings one message at a time, and HasChildren sends TVM_GETITEMW. Items are inserted with LPSTR_TEXTCALLBACKW, so the control asks for the text whenever it measures a row, and it measures every row it shows. A depth-first GetNext over a big tree, or a fill that measures thousands of rows, therefore spends most of its time in message traffic.

I want the nodes to keep the control's sibling order themselves. Each node gets first-child, last-child, previous-sibling and next-sibling links, and the collection keeps FFirst and FLast for the top level. With those, the getters become inline reads and GetFirstNode just returns FFirst. HasChildren becomes FHasChildren or a non-null first child; AddChild's hasChildren flag and SetHasChildren set FHasChildren. I also give the control the text itself: the node's UTF-8 text converted to a wide string and passed as pszText on insert, on Restore and in SetText. That copy costs less than a callback per measurement. Images stay on callbacks, so Redraw narrows to RedrawImages. The wide string only has to live until TVM_INSERTITEMW or TVM_SETITEMW returns, and a local does that.

Every place that changes order now has to keep the links true. Insertion becomes a single InsertChild(parent, before, …): a null before means TVI_LAST, otherwise the item goes after before's previous sibling, or TVI_FIRST if there is none. Link runs only once the control has accepted the item, so a failed insert leaves the links untouched. Add, AddFirst, AddChild, AddChildFirst and Insert are rewritten on top of it; Insert no longer asks the control for a previous sibling. ItemDeleted unlinks the node, and it returns early if the node is already deleting, so a repeated notification cannot unlink it twice. Clear and deletes sent straight to the window pass through ItemDeleted, so FFirst and FLast should end up null. Restore reinserts with TVI_LAST, walking nodes in their stored order, and that should leave the links as they were.

Sorting is the awkward one. I could sort the linked list myself with the same comparer, but the control's order is the one shown, and two sorts could disagree if the comparer is inconsistent. So SortChildren becomes a member taking a node. After TVM_SORTCHILDRENCB it calls ReadOrder, which walks the control's children and rebuilds the links, skipping any item without a node. It does this before rethrowing a comparer exception, so a sort that throws midway still leaves the nodes matching what the control ended with. CustomSort and any root-level sort caller need updating to the new signature.

BeginUpdate and EndUpdate move from paired DefWindowProcW WM_SETREDRAW calls to a held TDrawingHold in an optional, taken before the control's own redraw is switched off. In EndUpdate the control's WM_SETREDRAW TRUE goes first, while the hold still suppresses drawing, so it measures once without painting the scroll bars. Then the hold is released. That release now happens even if the handle is gone, where the old code returned early. The hold presumably handles invalidation on release; I still need to check that.

Tests should compare the links against TVM_GETNEXTITEM after Add, AddFirst, AddChildFirst and Insert before a first, middle and last sibling. They should do the same after deleting the first, middle and last child, after Clear, after a sort, and after a sort whose comparer throws. They should also check HasChildren for each case, SetText reaching the control, and that order and text survive recreating the window.